The command line should only accept the broker publishing options in combinations that make sense. `--mqtt` needs a non-empty value and belongs only with a run meant to keep going: `--watch`, or a non-zero `--frame-gap`. A one-shot sweep, `--frame-gap 0` or `--list` with `--mqtt` should be refused with a problem message. So should `--quiet` or `--spool` without `--mqtt`.

`--spool-size` should take K or G sizes and be capped at 1024G. Bare numbers, stray suffixes such as "KB", a lone unit, overflowing values and a missing value should all be refused. Silently accepting options that will never take effect confuses users.

`ParseArguments` turns argv into an `Arguments` value. That value carries an `action`, a `problem` string, `spoolBytes` and `quiet`. A misuse is reported as `Action::kMisused` with a non-empty `problem`. What I need is for the broker options to follow the same convention. Any bad combination or bad value should give `kMisused` and a message, never a half-configured run. Publishing to a broker only makes sense when the process keeps reading. So `--mqtt` must be paired with `--watch` or with a `--frame-gap` other than zero. A plain sweep, even one reading one block per read, does not qualify. Neither does `--list`.

I plan to check pairings after all flags are read, not while each flag is consumed. Flags can come in any order, as in "--watch --mqtt" versus "--frame-gap" then "--mqtt". Checking at the end avoids order-dependent results. The broker value itself should only be checked for being present and non-empty. Its real parsing probably happens when the run starts, so a value like "anything: checked at the start" passes here. `--quiet` and `--spool` are meaningless without `--mqtt` and get refused on their own.

`--spool-size` has the most edge cases. "64K" and "3g" should both work, so the suffix is case-insensitive. K means 2^10 and G means 2^30. "1024G" is exactly the 2^40 ceiling and passes, while "1025G" fails. A bare "65535" is refused, so I will require a unit rather than accepting raw bytes. "64KB", "K" alone and a missing value after the flag are all errors. "99999999999999G" must be caught before the multiply wraps. Checking against the cap before shifting handles that.

The test should be table-driven. Each case prints its arguments through `SCOPED_TRACE`. Each asserts that misuse and a non-empty problem agree. For accepted cases, it pins `spoolBytes` and `quiet`. Defaults of zero and false cover the cases that set neither. The help and usage texts probably need a look so the new flags are named there too.